The picture encode fuzzer only runs with large pictures, up to 512 by 32, so it gets through inputs slowly. I want a second, small-picture build of it that runs much faster. That build also needs the same generated seed corpus as the large one, so it doesn't start empty.

Today `kWidest` is 512 and `kTallest` is 32. Those bounds are needed to reach a run of more tiles than one run header counts, so I keep them for the default build. Under a compile-time switch I add a small configuration with 32 by 16, so thousands of inputs a second get encoded. `kMostFewColours` and `kMostMipLevels` stay as they are in both builds. I have to check how the fuzzer treats seed pictures larger than the small bounds. Probably it clamps or rejects them, and either is fine as long as it doesn't crash or assert.

The seed generator currently writes the encode seeds into a single `fuzz_picture_encode` directory with `WriteSeeds`. The picture import fuzzer already goes through `WriteReaderSeeds(out, name, seeds)`, which probably lays out corpora for each build variant. Reusing that keeps both fuzzers consistent, rather than hand-writing a second `WriteSeeds` call with a guessed directory name. I should confirm that `WriteReaderSeeds` takes the same seed container that `PictureEncodeSeeds` returns. I also need to check that the build scripts create the small encode target where that helper expects it.

A check should pin down that running the generator fills every encode corpus directory. It should also confirm that the small build encodes the seeds without failing.